Several source and test files contain lines longer than the project's current column limit, so the formatting check flags them. In this test file that includes the loop that fills the 1.5 MB test buffer, the comparison of the rest read from an offset, the stop-timing calculation, and the stalled-server test parameters. Related dialog, document and URL-open test files have the same problem. Please reformat the affected code so every line fits the limit and the formatter reports nothing. Nothing should change in behaviour: no logic, no test expectation and no user-visible text.

Right now several statements each sit on one long line. The buffer in the fixture is filled with `(i * 131 + i / 251) & 0xFF` in a single-line for loop. The check on the rest read from an offset puts the whole vector construction inside one `EXPECT_TRUE`. `took` is computed with a `duration_cast` on one line. The second `TStallCase` in the `INSTANTIATE_TEST_SUITE_P` is wrapped at a point that no longer fits. The other files have the same kind of lines: the URL history loop, the `network` and HTTP/HTTPS conditions, the `QImage` constructor, the channel name table, the dialog's instruction text and `snprintf` call, and the `RunUntil` lambda with the test suite instantiations.

The cause is probably a narrower column limit in the formatter settings, which leaves these lines over it. I could hand-wrap a few lines, raise the limit again, or fence the code off from formatting. I would rather run the formatter over the affected files and accept what it produces. That way the result is exactly what the check expects, and later edits will not bring the same complaints back. Hand-wrapping is likely to drift from the tool's own choices, for example how it breaks after `=` or `||`, or how it lays out a lambda that is passed as an argument next to a timeout.

The main risk is a change in meaning that looks like a layout change, so I need to check a few cases. The single-statement `for` and `if` bodies become indented on their own line without braces. They stay one statement each, so control flow does not change. The instruction text in the dialog gets split, leaving `"you "` as its own fragment. Adjacent string literals concatenate, so the label's text stays the same, but I will check that the spaces at each split still come out right. Wrapping the `EXPECT_TRUE` must keep the streamed `<<` message attached to the same assertion. The `RunUntil` call must still receive 6000 as its second argument.

No new test is needed, because behaviour is not meant to change. The existing suites should pass exactly as before, including the FTP offset reads, the stop-within-1000-ms check and the per-service URL open cases. The formatter's check mode should then report these files as clean.